Attachments in message stores are not read reliably. Reading them assumes one fixed shape of the attachment tables. A store that lacks those tables, such as a trimmed one, gives up on the read and probably writes a complaint to the run log. I want every message store layout to list the files each message carries, with each file's name and size and in stored order. When no name was recorded, the stored file's own name should be used. A store without attachment tables should still list all its messages, with no files and no attachment noise in the log.

Today `CMessageDB::ReadAttachments` runs one fixed query. It joins `message_attachment_join` to `attachment` by ROWID and selects `transfer_name`, `filename` and `total_bytes`, and its comment accepts that a layout without those tables "fails the query and lists no files". The result looks right, but it depends on a failing statement. Such a failure probably leaves a line in the run log, which makes an ordinary trimmed store look broken. The query also names every column by hand, so a layout that lacks one of them loses all its attachments, not just that one field.

I plan to read the layouts of both tables first, the way other readers in the project read a table's columns. If the join has no `message_id` or `attachment_id`, or the attachment table has no columns at all, the function returns quietly. Each optional column is selected only if it exists and becomes NULL otherwise. A missing name column then costs only the name. The column lookup should ignore case. When the transfer name is empty or NULL, I will use the last path part of `filename`, so a file like "clip.mov" is still named. Another option is to keep the fixed SQL and silence its error. That would hide real failures too, and it would still drop everything when a single column is missing.

Some edge cases need care. A message whose whole text is the object replacement character is a message that is only a file, and it must still appear as a message with its attachment. A size the store never recorded stays 0. A name containing both a single and a double quote must come back unchanged. The values are read back as data, but I want a test to confirm that such a name comes back unchanged. A message with no files must keep `Attachments` null, not hold an empty list. Files must keep the order of message and then attachment ROWID.

The test fixture has to grow with the reader. `MessageStoreFixture` needs an `AddAttachment` that writes an attachment row and its join row and returns the attachment's ROWID. It also needs `DropAttachmentTables` to imitate trimmed stores. The trimmed iOS 14 schema file lacks these tables, so `MessageStoreLayout` gets an `attachmentSchemaFile` that names which schema file supplies them. For that layout the tables are made on first use, in the newest shape available.

The new test goes through every layout twice, once with the attachment tables and once without. Each store holds three messages from one handle: a photo-only message, a message with two files (the quoted PDF name and the unnamed 0-byte movie), and a message with no file. It opens the store and checks for one conversation with three items. It then compares each message's attachment names and byte counts in order, or checks for a null list where no files are expected or the tables were dropped.

Last, the test runs inside a `RunSandbox` and reads the lines of "log.txt". It fails on any line that mentions "attachment". That check is what shows a store without the tables is now read without complaint, and not just by a failure that happens to be harmless.